Knowledge of which characters are DTMF characters is split today. The keypad/frequency code defines its own key-index mapping, and the key filter separately defines which characters are DTMF. Both should come from one place, so the two sets cannot drift apart.

Right now this file carries a private kKeys string, "1234567890ABCD*#", and builds keyIndex on it, returning indexOf plus one, so an unknown character gives 0. keyFrequencies then converts the index back to a character through kKeys and finds that character's place in kKeypad. The key filter has its own isDtmfCharacter with hand-written ranges. I'm moving keyIndex and isDtmfCharacter into a shared common/dtmf_characters header. The header here now includes it in place of QChar, so callers that included this header still see keyIndex.

With kKeys gone, keyFrequencies can't index into it. I'll scan kKeypad until keyIndex of the character at that place equals the requested index. The assert keeps the index between 1 and 16, and all sixteen keypad characters map into that range, so the loop ends. I rename the parameter to index so it doesn't shadow keyIndex. A test should check the frequencies for all sixteen indices, including '*', '#' and 'D'.